When the player closes the tattoos scroll before its word count is due, the count still comes up later, over the scene with no scroll beneath it. Rules captions scheduled by the bells and plates mini-games show the same fault once the player has left those games. A delayed caption should appear only while the thing it belongs to is still open. If that is gone, the caption should be dropped rather than opened over whatever screen the player is on now.

Today, opening the scroll through TickBookAndTattosScroll puts WTattoos on top and queues its count as a delayed caption in DelayedCaptions. The scroll's close button hides WTattoos and restores State from PrevState, but nothing cancels the queued caption. When TickItems later reaches the due time, probably a tick roughly a second on, it opens WMessageWindow over WGame. The bells and plates rules captions fail the same way after the player leaves those games and State returns to 1. The fault is that a caption is tied only to a time, never to the screen that asked for it. I would rather have the caption check, when it comes due, whether its owner is still current than hunt down every close path to cancel it. Closing the scroll, the close strip and the plates' exit button are separate routes, and any one route I forget brings the fault back. Either way, the stale caption has to leave DelayedCaptions rather than sit there.

For the scroll, the test runs both cases. If the scroll is still open, TickItems at now + 1001 must bring up WMessageWindow and empty the queue. If it was closed first, as the close button leaves it, the queue must empty all the same while the top stays WGame. The plates test covers the matching cases for its game, and the bells test covers only the case where the player has left the game.